Resolving a ctags definition path assumes file names are UTF-8. It converts the raw tag path with FromUTF8 and converts back with wxConvUTF8. On a system whose file names are not valid UTF-8, a tag file path can get mangled, and go-to-definition then opens the wrong file or fails. File path bytes should survive the round trip unchanged.

ResolveDefinitionPath takes the raw bytes of a tag's file field. It builds a wxString with wxString::FromUTF8 to ask wxFileName whether the path is absolute. If the path is relative, it joins it to the ctags source directory, or to the executable folder when that is empty. It then turns the result back into bytes with ToStdString(wxConvUTF8). If the stored bytes are not valid UTF-8, FromUTF8 can probably yield an empty or lossy string. The return trip through wxConvUTF8 then cannot reproduce the real on-disk name. The same assumption sits elsewhere: in FindInFilesRun, in SearchTxtUtil, in settings loading, and in GotoDefinitionOf, which opens the result.

I am adding a shared pair of conversions in platform/FileNames, PathFromBytes and PathBytes, and using them everywhere paths cross the byte/wxString boundary. That keeps every caller consistent; fixing only one spot would not. The absolute-path early return still hands back the original bytes untouched, which is right. A test should feed a relative tag path with a non-UTF-8 byte and check that the resolved path keeps those bytes after the base directory.